When the main menu is idle and has stopped redrawing, an answer from the online sender about today's daily game does not reach the screen. The daily plate keeps its old state until the player happens to press something. It should update as soon as the answer arrives, without any input.

In `loopPass`, `dailyFrame` runs every pass, so a resting menu still receives the sender's answer. But `rest.quiet` stays set when there is no input, so `runFrame` never calls `drawMenu` again. The plate it would draw comes from `dailyPlateOf(onlineStatus)`, and that value has changed without anyone drawing it. My plan is to have `runFrame` record the plate it drew, and to have the loop ask whether the plate the current status would produce differs from it. If it does, and the menu is shown, I clear `quiet`. I compare the drawn plate rather than status counters such as `dailyAnswers`, so the menu wakes only when what it shows would actually change.

I copy the note text instead of keeping the pointer. The note probably points into a buffer in this file that `dailyPlateOf` rewrites, so a kept pointer would always match itself. I treat a null note as an empty string on both sides of the comparison. The test should rest the menu, check that there are no draws for 10 frames, then start online against the server. It should wait for an answer, expect at least one draw within 3 frames, and check that the note is "2026-12-10".